One comment paragraph, about telling a lost answer from a late one, has a line that runs past the width the rest of the comment keeps. It should be rewrapped to the same width with no change in wording, so the file reads evenly and matches the project's line-length habit.

The paragraph explains how asking a unit again shows whether a missed answer was lost or late. It also says when a unit is waited for the answer time only. One of its lines, the one beginning "was lost; one sooner or later says it was late.", carries the start of the next sentence and runs well past the width of the surrounding lines. The lines after it were left short, so the ragged edge shows. Nothing about behaviour is wrong. This is purely about layout.

I am reflowing the sentences from that point to the paragraph's end to the same width as the rest, keeping every word and the blank comment line that follows. I am not rewording while I am here, because the text states timing rules exactly and any rephrasing risks changing what it says. The overlong expressions being split elsewhere are probably part of the same cleanup. No test applies. A build is enough to confirm the comment is still well formed.